The map code still calls the interpreter, sound, windows, transitions and drawing code directly. Map loading, page selection, parallel events and player movement are therefore tied to the presentation layer and the script runner. The world should reach all of these through one seam that the runtime fills in. Then the map logic can stand alone and be driven or tested without them.

Right now the map code reaches outward in several places. LoadMap calls SetUpParallelCommonEvents, and ChangeMap calls OnMapChange. RefreshPages and UpdateMap call the parallel common-event functions. SelectPage and RunEventParallel call Start and Step on c.parallel. UpdatePlayer checks WindowBusy and TransitionHolds, and somewhere the map probably plays sound effects directly. The only indirection today is the narrow MapGraphicsHooks, which is filled by MapDrawingHooks and reached through rt.mapGraphics. I want to widen that into a single MapHooks interface. It would be implemented here by RuntimeMapHooks, next to RuntimeInterpreterHooks, which already follows this pattern. I prefer this to adding several small hook interfaces, because one object with one pointer is simpler to swap out in tests.

Other code has to change with it. Runtime swaps mapDrawingHooks and mapGraphics for runtimeMapHooks and a mapHooks pointer. MapDrawingHooks goes away, and the implementation file takes over the interpreter, sound, window, transition and map_draw includes that the map files drop. MapChanged was only called when rt.mapGraphics was set, so after this it is called whenever the map changes. StepParallelPage has to keep the existing restart-if-not-running behaviour before it steps. Tests should check that a stub MapHooks sees these calls in order, and that PlayerHeld blocks movement.